The date field with its calendar button does not look like the text fields beside it: it has no line-edit frame and shows no focus. Opening the month view from the keyboard with Alt+Down moves the user's mouse pointer, and the view opens wherever the pointer happens to be rather than under the button. A click outside the open view only closes it; the field or button clicked is ignored. Dates typed with Persian or Arabic-Indic digits are not recognised. The field should look and behave like a normal input, and a clock the calendar cannot handle should be reported.

Today the control is a borderless QFrame with zero layout margins holding a QToolButton and a QLineEdit. Next to ordinary line edits it has no sunken frame, and nothing shows when the text box has focus. I want it to draw itself as a line edit: in paintEvent I draw PE_PanelLineEdit from a QStyleOptionFrame initialised from this widget. Because txtDate is the focus proxy, the option's state should probably carry the focus through that proxy. I set the layout margins to the style's PM_DefaultFrameWidth so the button and text sit inside that frame. The frame only repaints when focus changes if I ask for it, so the existing event filter on txtDate will call update() on FocusIn and FocusOut.

Placing the popup is the bigger problem. An event filter on Btn records FOfsetX and FOfsetY from the press position, and placePopup works from QCursor::pos() minus FOfsetX and plus FOfsetY. For Alt+Down there is no press, so the code calls QCursor::setPos to move the real pointer onto the button and fakes the offsets. Moving the user's pointer is unacceptable, and nothing ties the popup to the pointer anyway. I will compute the anchor from Btn->mapToGlobal at the button's bottom-left corner. That lets me drop the Btn filter, the offsets and QCursor completely. The screen clamping stays. When the view would run off the bottom it now goes above the button, at below.y() minus the button height minus the popup height, and both coordinates are still clamped to the available area.

Since frmParent is a Qt::Popup, a press outside it closes it and is swallowed. The user then has to click the neighbouring field a second time. I will install this object as a filter on the popup. On a MouseButtonPress outside its rect, it closes the popup and passes the press to the widget under the global position. I set WA_NoMouseReplay so the platform does not also replay the press, which would deliver it twice. Several cases need care. There may be no widget there. The target may be disabled. A modal widget may be active. The target may be Btn itself, and passing the press on would just reopen the view the user meant to close. Closing the popup may move activation elsewhere, so I activate the target's window first. Then I walk up from the target to the first enabled ancestor that accepts click focus, stopping at the window, and give it focus with MouseFocusReason. Only after that do I send a synthesized press mapped into the target.

Users in this locale often type Persian digits (U+06F0–06F9) or Arabic-Indic digits (U+0660–0669). CheckDate and SetDay presumably expect ASCII, so such dates count as invalid. I will fold both ranges to ASCII in a small helper. CorrectDate and OnBtnClick will read the text through that fold. I leave GetDate as it is.

The constructor currently evaluates m_clock() only to feed todayFromClock. I will read it once and also hand it to KVSunCalendar::reportClock with m_messages. That probably warns when the clock lies outside the range the calendar supports; its exact behaviour and message need checking there.

Tests should pin down several things. The popup opens under the button whatever the pointer position. Alt+Down neither moves the pointer nor fails to open the view. A click outside the view lands in, and focuses, the widget underneath. A click on the button only closes the view. A date in Persian digits validates and preselects its day. The screenshot tool should also capture the field beside the number field to compare the frames.